The main window builds reader command payloads itself and parses their replies inline in every button handler. It does this for connect, version, read settings and write settings. The diagnostic log also never shows the system's text for a platform call's result, because it always passes an empty string. I want the window to drive the reader through one protocol-level session object. I also want the log to show real error text.

Right now `SendReaderCommand` clears the status line, refuses when not connected, and calls `exchangeCommand(link_, payload, reply)`. Each handler then decodes the raw reply: `versionText(reply)` and `decodeSettingsReply(reply)`. `cmdWrite_Click` even duplicates the not-connected check by hand. The command constants and payload builders leak into UI files. I'll add a `ReaderSession session_{link_}` member constructed after `link_`. That order matters, because members initialize in declaration order. I'll also split `SendReaderCommand` into `readerCommandAllowed()` and `reportExchange(ExchangeResult)`. That way, handlers calling `session_.connect()`, `readVersion()`, `readSettings()` or `writeSettings()` reuse exactly the same refusal and status text without pushing raw bytes. `SendReaderCommand` remains as the composition of the two for any generic caller. The handlers move `BusyCursor` after the connection check, so a refused command doesn't flash the cursor.

Separately, the observer hook is renamed from `logApiResult` to `afterPlatformCall`, since it runs after every platform call and now reads `platform_.lastError().text`. Both test recorders implementing `LinkObserver` need the rename. Tests should pin that a refused command shows the not-connected text and sends nothing. They should also pin that a rejected exchange leaves the controls untouched, and that the log line carries the platform's error text.